When a movie plays into a graphic handle that is held as Direct3D textures, the decoded frames never show up. Each frame is written into the 2D surface tiles. Movie output should land wherever the graphic actually lives, so that movies play correctly under the Direct3D renderer.

Today TakeFrame wraps the decoded frame in a GraphImage and always calls TransferImageToAllTiles with the graphic's SourceX and SourceY. Other code paths are gaining a Direct3D branch keyed on g->Flags.Texture: refilling a graphic from an image, deriving, restoring, and drawing. A graphic with the texture flag set is probably drawn from its textures and not from the 2D tiles. In that case movie frames written to the tiles never reach what is drawn, so the picture stays stale. I'll branch on the same flag here. When it is set, I call TransferImageToGraphTextures with the same source offset, the image and a null alpha. Otherwise I keep the tile transfer exactly as it is. That needs the d3d_state header.

The present count and the timestamp still update after either path. A test should pin two things. A texture-backed movie graphic must show each new frame when drawn. A non-texture graphic must still receive frames through the tiles.